Asking for the open-iscsi version costs a full `iscsiadm --version` process the first time it is needed in each service process. The iscsiadm binary already carries its version: the "# BEGIN RECORD <version>" header that starts every record it prints comes from the same constant as its --version line. The service should read the version straight from the installed program when it can, and run `iscsiadm --version` only when the program is not a readable binary (a wrapper script, for example) or gives no clear answer. This reader also needs to be tested against recorded output and malformed bytes.

Today getVersionInformation runs `iscsiadm --version` once per process when gVersionKnown is false, keeps the result in gVersion, and answers later calls from it. That holds up, but it still starts a process, and starting a process costs more than reading a file. iscsiadm prints "# BEGIN RECORD <version>" at the top of every record, built from the same constant as the version line. So the text sits inside the binary as a string of its own, ended by a NUL or a line end. The service could also get a version by running one command that prints a record and parsing that header, but that is still a process. Reading the file avoids the process altogether.

I am adding findProgramVersion next to parseVersion. It searches the bytes with memmem for every "# BEGIN RECORD " and takes the run of digits, '.' and '-' that follows, capped at OPENISCSI_WORD_BYTES. A run counts only if it is non-empty, does not reach the end of the buffer, and ends in NUL or '\n'. Anything else, such as a format string "%s" or a "+git" suffix, fails the whole search, because a header of another form may not be the version. All headers found must agree. I rebuild them as "iscsiadm version <v>" and pass the result to parseVersion, so the accepted forms and the text field match the --version path exactly.

In the service, versionOfProgram resolves iscsiadmPath through hostPath and stats it. It goes on only for a regular file with a size above zero and below 16 MiB. It mallocs size+1 bytes, reads the file with readHostFile, and runs the search. getVersionInformation tries this first and falls back to the command when it fails. A wrapper script holds no header, so it falls through, which is the behaviour I want.

Edge cases for the parser: an empty buffer, bytes with no header, a header cut off at end of input, a header followed by NUL with nothing between, two headers that disagree, and one value repeated with different terminators. The repeated case ("2.0-874" ended by '\n' and again by NUL) must pass. The buffer can hold NULs anywhere, so I need memmem and never string functions on the input itself.

For tests, I want a table of those byte cases behind a small ELF prefix, with the major, minor and patch values checked. I also want a cross-check that the recorded node-show printout's header gives the same text as the recorded version line. The find function, and the record-file parsers parseNodeFile, parseDiscoveryFile and parseIfaceFile, go into the every-prefix fuzz loop so that truncated input cannot read past the end. That loop needs the record_files header, and the table's trace needs <algorithm> for std::min.

On the service side, I want a test that hosts a fake binary holding "# BEGIN RECORD 2.1.9-1" and expects version 2.1.9 with no calls made. Then, after forgetServiceStateForTests, it hosts a shell-script wrapper and expects exactly one `iscsiadm --version` call. That test needs child_runner.h for iscsiadmPath, and it skips when no iscsiadm is found.